After a filter is rejected in the history window, moving to another tab and back, or refreshing, still asks for the figures of the last valid filter. This overwrites the rejection message in the statistics status. The rejection should stay visible, and nothing should be queried until a new filter is applied.

In FinestraStorico::rifiuta the window clears the chart row and calls chiediGrafico. It then sets m_statisticheDaRifare to true, on the idea that a filter applied later should ask for its figures again. Because the flag is still raised, switching tabs or calling aggiorna probably triggers a fresh statistics request built from the last accepted filter. That request replaces the rejection text in statoStatistiche and queries the store. The fix is to leave the flag false after a rejection, since there is nothing to figure until the user applies a valid filter. Applying a filter presumably sets the flag again anyway, but I still need to confirm that.

The test should extend filtroRifiutatoNonLasciaNulla. It should record the label text, which contains the bad date 2026-13-45, then switch to tab 0 and back to tab 2 and call aggiorna. After switching back to tab 2 and after calling aggiorna, it checks that the text is unchanged. Finally it checks that the fake store prove returned no rows, meaning nothing was queried.